When exporting with both mirroring and a phase-origin centre, the exported files record the phase origin at its un-mirrored position. The balloon data itself is mirrored horizontally, so the recorded centre sits on the wrong side. The phase origin written out should be mirrored to match the data.

In RunExportCommand, when a centre is given, the code calls ReferPhaseToOrigin with the centre, then stores the centre's x, y, z as the balloon's phase origin and prints it through PhaseOriginLine. Only after that does it call SetMirrorHorizontal(o.mirror). The mirror swaps +30° and −30°, so in the written files everything is reflected across the horizontal axis. The stored origin, however, keeps its original y. That leaves it on the opposite side from the geometry it is meant to describe. The fix is to negate y when o.mirror is set and leave x and z alone, which matches a horizontal reflection. The printed line will then show the mirrored value as well.

I need to check how SetMirrorHorizontal is applied at write time. It probably transforms the data but not the stored origin; if it also reflected the origin, negating here would mirror it twice. I also want to confirm that a horizontal mirror really corresponds to y → −y in this coordinate frame. The phase referral itself happens before the mirror and uses the unmirrored centre, so it should stay as it is.

A test should export a balloon with an off-axis centre, once with the mirror and once without. It should assert that the origin written in the file has the opposite y sign in the mirrored case and the same x and z. It should also check that a centre with y of zero is unchanged.